The source tree is being regrouped so that application code lives under a frontend area and shared infrastructure under a platform area. This test-support file still includes headers by their old flat paths ("apparatus/…", "gui/…", "pipe/…"), so it no longer builds. Its includes should point at the new locations.

This file is document test support in corvane::document::testing. It pulls in apparatus module and test support, the compound apparatus, the energy system, the GUI dialog and interaction headers, pipes, pipe arrays and the result-view test support, all by their old top-level paths. The directories have been split. Apparatus, document, pipe and resultview now sit under frontend/. The gui headers sit under platform/. Once the old locations are gone, every one of these includes breaks. I prefix each path and leave the include order and the code alone.

The other way would be to add frontend/ and platform/ as include roots so that the short paths still resolve. The files changing with this one all spell out the full prefix, though. Adding include roots would also make names like "module.h" ambiguous between frontend/apparatus and frontend/document. The remaining old-style includes across the tree still need a sweep. No new test is needed. A clean compile and the existing document tests passing are the check.